The viewer can only open structures through its file dialog. Running `molvane file.cif`, opening a file from the desktop, or dropping a file on the window does nothing, so the program cannot serve as a file handler. Starting it without an X display, for example over ssh or in a headless job, fails inside Qt with an obscure error. Instead it should exit with a status of 2 and a plain message, and point to molvane-render for drawing pictures without a display. A file named on the command line or dropped on the window should open just as a dialog choice does.

Today `startUp` goes straight to constructing the `QApplication`. It then builds the window, libvelkor drawing, the palette, an empty scene and the recent entries, and prints the welcome text and help. It never looks at the arguments beyond passing them to Qt, and it registers nothing for drops. A file can only arrive through `GUI::loadFile`, the dialog, which hands an absolute path to `loadChosenFile`. With no usable X display, the failure probably happens inside Qt's xcb plugin, and its message says nothing useful to someone who only wanted a picture.

I want the display check to run before the `QApplication` exists, so it has to work out Qt's platform itself. It reads the `-platform` option (Qt also accepts two dashes) and falls back to `QT_QPA_PLATFORM`. It keeps only the first entry of a list and drops anything after `:`. I only check X. If no platform is named and the session is Wayland (`XDG_SESSION_TYPE` is "wayland" and `WAYLAND_DISPLAY` is non-empty), Qt picks Wayland, so I leave it alone. Any named platform other than xcb is also Qt's business. That keeps offscreen or minimal runs working.

For X, the display comes from `-display` or else `DISPLAY`. If it is unset or empty, I print a message and exit with 2. If it is set, I try an `xcb_connect`, disconnect again, and exit with 2 if the connection has an error. The display name goes through `printableText`, since it comes from the environment or the command line. Trying a real connection catches a stale `DISPLAY` that merely checking the variable would miss. The option scan only takes a value when one follows (`k + 1 < argc`), so a trailing `-display` with nothing after it is ignored.

The file argument has to be read after `QApplication` has taken its own options out of `argc`/`argv`, which is why `argc` is passed by reference. Then the first word that is non-empty and does not start with '-' names the file. One limit: a file whose name starts with '-' cannot be opened this way. I accept that rather than invent an option syntax. Both the command-line file and drops go through a new `loadNamedFile` next to `loadChosenFile`. It turns the path into an absolute one through `QFileInfo`, because the recent list stores what the dialog gives, and the dialog gives absolute paths. I register it with `vel_callbackDropSet` and load the argument last, after the welcome text, so the load messages follow the banner.

Since the readers are probably meant to take mmCIF and gzip as well, the dialog filter should list every structure ending and keep "*.pdb" as the default. molvane-render's usage text and picture naming, and molvane-inspect's usage and exit status, move to the same wording. The start-up header probably needs to declare the display check.

A test should cover several cases. With `DISPLAY` unset and no platform named, the program exits 2 with the "no X display" message. With `DISPLAY` pointing at a closed display, it exits 2 with the "cannot open" message. With `QT_QPA_PLATFORM=offscreen`, or a Wayland session, the check passes. A relative path on the command line should load and appear in the recent list as an absolute path. A dropped file should load the same way.